Pressing OK in the Options dialog writes every setting back as it was when the dialog opened. A slideshow that ended while the dialog was open starts again. A value that a batch keyword or conversion forced for this run also becomes the user's own, and the settings file then saves it. OK should change only the values the user actually edited.

The dialog probably copies all integer settings when it opens and sets every one of them on Store. The main window has the same trouble elsewhere. It keeps m_beforeBatch, a map of the values a batch keyword replaced, so it can write the user's values at exit. ClipboardChanged saves RunSlideshow, sets it to 1, and sets the saved value back. Both are workarounds for a profile that cannot tell a value forced for this run from a value the user chose. I would rather not add another such side table for the dialog. I want the profile to hold a forced value apart from the chosen one, to report whether a key is forced, and to let a caller capture a key's state and restore it. Then m_beforeBatch and ForceForBatch go away, and SetUpBatch is called directly. ClipboardChanged forces the show on and restores the captured state. In saver mode, Start forces RunSlideshow so that the saver ending its show is never saved.

The dialog must also track which rows were edited and write only those. The test pins the cases down. RunSlideshow changes behind the dialog's back and must stay 0. JPEGOutputQuality is typed and committed when the current row changes, and must become 90. DelayBetweenImages is forced to 0 and only selected, never edited, so it must stay forced with its chosen value still 5.